The main-window tests keep their own private helpers. One captures a window's painted pixels into a bitmap and checks them for colours. The other drains and dispatches pending messages the way the window's message loop would, first giving the window a chance to translate each one. Other window tests need the same two abilities, and copying them into each test file would let the copies drift apart. I want both helpers to live in one shared place in the GUI test support code so every window test can use them, with the main-window tests behaving exactly as they do now.

Right now the anonymous namespace of this test file holds a Snapshot class. It reads the client rect, creates a memory DC and a compatible bitmap from the window's DC, and calls PrintWindow with PW_CLIENTONLY. It then copies every pixel into a vector with GetPixel. Its accessors are printed(), at(x, y), and has(colour, tolerance), which checks each RGB channel with std::abs against the tolerance. The fixture's pump() runs a PeekMessageW loop with PM_REMOVE. For each message it first lets window->translate(msg) take it when a window exists, and otherwise calls TranslateMessage and DispatchMessageW.

Neither helper depends on anything private to the main-window tests. That makes them good candidates for a shared header beside controls_windows.h in gui_windows, which is where the include for snapshot_windows.h comes from. I am not turning them into a fixture base class, because free helpers and a standalone class are easier to pull into unrelated test suites. Snapshot moves over as it is. The pump loop becomes a free function, pumpMessages, that takes the window by pointer, and the fixture's pump() forwards window.get() to it. Taking a pointer keeps the null case working: before the window is created, or after it is reset, the translate step has to be skipped. That gives the shared function the same window-null check the loop has now. The shared function may need to accept a more general type, or a template, so other windows with a translate method can use it. I still need to check that.

The new header has to pull in what Snapshot uses: WindowDc, MemoryDc, Selection, BitmapHandle, <vector> and <cstdlib>. Once the class leaves this file, some includes here may become unused, and I should trim them. The build file for the test support library also has to list the new source, if there is one.

Nothing is meant to change in behaviour, so the existing main-window tests that use Snapshot and finishUpdate() are the check. They should pass without edits. A small direct test of pumpMessages with a null window, confirming ordinary dispatch still happens, would pin down the edge case that moved.